During a physics sub-step, animation curves keep showing the value from the last clock invalidation instead of being evaluated at the sub-step's time. Animated values must follow the forced sub-step time, and after the sub-step they must return to the normal show time.

Today AnimationOperator's compute() does nothing. The value only changes through propagate(), when the clock invalidates the curve and evaluate() produces a different value. During a physics sub-step, the time is forced and forceEvaluation is set, but no clock invalidation arrives for that time. So the curve reports a stale value. I will give compute() a real body. When forceEvaluation is set, it evaluates the curve and stores the result in value. I won't evaluate on every compute, because invalidation already keeps the value current in the normal case.

There is one edge case. After a sub-step, the value holds the sub-step result, yet the clock may not invalidate again. I will add a member, computedAtForcedTime_, that remembers the last compute happened at a forced time. The next execute then evaluates once more at the current time, and afterwards the flag takes whatever forceEvaluation is at that moment. If evaluate() fails, value is left untouched. Tests should check three things: the value during a sub-step, the value on the first execute after it, and that ordinary executes without forcing do not change it.